When the app's database file is not a database at all, or is damaged, nothing says so clearly. It should be told to the user in the window as the launch ends, and the file must stay exactly as it is, not repaired, replaced or moved, because it may be all the user's data. The message must name the file's path so the user knows which file it is. A database file that does not exist yet is not an error. It is simply a new database and must still work as before.

The engine already has `check()`, and the existing store tests assert it on a healthy file. I still need to see what it actually does against a foreign or corrupt file. A plain open probably succeeds on a file whose first page is intact, even when later pages are garbage, because SQLite reads pages only when it needs them. So the check has to read the whole database, probably with an integrity check, not merely open it and look at the header. It also must not write anything. Opening read-write could create a journal or touch the header, and a later step might be tempted to recreate the file. So the check should open the file read-only and close it again. The failure message must carry `databasePath()` so the caller can show it.

An absent file is the edge case here. A read-only open of a missing file fails, but a missing file is just a new database, so absence has to be tested for first and treated as usable. I'm deliberately not reusing the move-aside approach that the defaults file gets. A settings plist can be set aside and started fresh, but a database that won't open is the user's store. The window should only alert and leave the file in place, which the windowed-app test covers.

The test should build a real database large enough to span more than two 4096-byte pages: forty rows of 300 characters. It then overwrites everything after the first page with 0xA5, keeping the header valid, which is exactly the case a shallow open would miss. It also writes 6000 bytes of plain text and includes a missing file. For each refused case it asserts that the error names the path and that the bytes on disk are unchanged afterwards.